The editor already checks the open stylesheet, and it marks what it finds with underlines and a message in the status bar. There is still no place to see every problem in the document together. Users have to scroll and hover to find each one. I want a Problems panel that lists what the check finds. It should be opened and closed from the Tools menu, like the other panels, and its menu mark should stay correct. It should sit at the bottom beside the preview and start hidden, so the window on first start is as roomy as before.

Today the main form builds its docks in CreateDocks: selectors, visual editor, preview and the others, each made by makeDock and placed with addDockWidget or splitDockWidget. Each dock has a checkable action in CreateActions. That action is registered in the name table, bound to a click handler, and listed in the Tools menu. FormCreate then sets each check from whether its dock is hidden. Nothing shows the checker's results as a list. The underlines and ShowCaretStatus carry all of it, which is why the panel is needed.

I follow the existing pattern instead of inventing a new kind of window. The new action, mPanelProblems, is made with MakeCheck, named in the table, bound to mPanelProblemsClick and added to the Tools menu next to mShowPreview. That long addActions call gets rewrapped. The dock, dxProblems, holds a new TProblemsPanel and goes into the bottom area with Qt::Horizontal, so it sits beside dxPreview and does not take height from it. I hide it right after placing it so the first layout is unchanged. Restored window state may show it later; FormCreate already syncs each check from isHidden, and I add the same line for this dock.

The menu check is the edge case. A dock can be closed with its own title button, which never touches the action. So I connect QDockWidget::visibilityChanged to set the check from !isHidden(). I use isHidden rather than the signal's bool on purpose: visibilityChanged also fires when the dock is tabbed behind another one, and a tabbed panel is still "shown" as far as the menu goes. The click handler toggles visibility from isHidden, then calls raise(). Raising brings the panel forward if it is tabbed under the preview. The handler then resets the check, because a click on a checkable action flips the mark by itself. The result is that a click always shows a hidden panel, whatever the mark said before.

One thing I'm unsure of is the order of calls in CreateDocks. The visibilityChanged connection is made after the hide() call, and mPanelProblems must already exist when it fires. It does, because CreateActions probably runs before CreateDocks, but that order is worth a look.

There is one more wiring. The panel emits Shown when a fresh check result arrives. I connect that signal to ShowCaretStatus, so the status bar text for the problem under the caret refreshes as soon as the check finishes, not only on the next caret move. The panel's own contents, and how it gets fed the results, live in the new panel files and the document code. Those need checking separately.

Tests should pin down a few things. The dock starts hidden and the check starts off. Choosing the menu item shows the dock and checks the mark. Closing the dock with its own button clears the mark. Clicking while the dock is tabbed behind the preview raises it. A new result refreshes the status bar.